Running one conversion from code, as the bench and fuzz tests do, means depending on the command-line driver and filling in a conversion context just to pass options and a message stream. The conversion library should be callable on its own, taking options and messages directly. It should report whether the conversion finished, including when its output cannot be finished, so callers stop depending on the tool's driver.

Today the bench test includes the driver's run header and builds a `convert::ConversionContext`. It sets `context.messages` to its string stream and calls `driver::convert_stream`, comparing the result against `driver::Outcome::converted`. The fuzz harness does the same through a `make_context` helper. It also turns a failed flush after a successful conversion into a write error by hand, repeating what the tool does. That is driver logic the tests should not have to reproduce. I want the entry point and its outcome to come from the conversion library instead: `convert::convert_stream(in, out, options, &messages)`, returning a `convert::Outcome`. The record loop then decides on its own when output that cannot be finished counts as a write error.

In this test, default options (`{}`) and the messages pointer are all that is needed. The driver include goes, and the existing `convert/route_to_track.h` include probably supplies the new names. The test keeps calling `out.flush()` itself and asserting it succeeds. It keeps checking the route-point-limit message count against `stats.limit_messages`, so the messages still have to reach the stream that is passed in.